The prepare companion accepts only one analysis time. When the input files hold fields for several valid times, it refuses, and the user has to split the files first, for example with cdo. Users want to feed a whole series and either pick one time with --time T or prepare every time with --each-time, naming the outputs with a pattern such as -o gfs_%Y%m%d%H.bin. One grid configuration should still describe the whole series. The --inventory view should list every valid time found, so that users can see what a set of files holds before converting it.

Today prepare builds one flat list of source_field entries from every file and passes it to select. That function keeps the first field for each upper-air field and level and the first for each surface field, and it treats any later duplicate as "ignored". Then check_one_grid_one_time throws as soon as two chosen fields have different valid_time values. The NetCDF reader refuses a time axis longer than one step and tells the user to run cdo seltimestep. So a multi-time input fails in one of two ways. Either it stops with an error, or the second time's fields quietly become "ignored" duplicates of the first, which is worse. The real gap is that time is never a key when fields are chosen.

I want to group the found fields by valid time first, optionally per ensemble member through opt.member, and then run the existing selection once per group. That means select has to work on one group's fields and no longer needs to know about time, and the one-time check shrinks to a one-grid check. I could instead loop the whole prepare function once per time. But the config file is written under one fixed name, config_name, and it describes the grid and levels, so a series needs one config and proof that every time shares them. A check_series step does that. It compares each run's grid and levels with the first run's and points the user to --levels when the common levels differ from one time to another.

The choice of times has to be explicit. An explicit --time picks that group. A single group needs no flag. --each-time or --inventory takes every group. Anything else is an error that lists the times and names both ways forward. With several times, -o has to contain a time pattern. Each expanded name is checked for length against layout::longest_input_name, which is the 239 characters conv2model reads, and for two times colliding on one name. The outputs must also not overwrite inputs. A plain name can be checked before any decoding starts, but a pattern can only be checked once the times are known. Only the first time prints its selection notes, so the same "level left out" line is not repeated once per time. Selection errors from each time, the first included, get a "valid at ..." prefix when there is more than one time.

Writing has to stay all-or-nothing. I stage every field file and the config, and I commit them only after all are written, so a failure at the third time leaves nothing half done. Registering temporaries for removal on signals covers an interrupted run. The config title uses the first time, or "analysis" when that time is unknown. The soil-over-sea masking in load probably belongs in the new hole checks, where it sits next to the --allow-holes handling and the derivation of relative humidity from specific humidity. print_inventory now takes the valid time directly. Its "ignored" line shows the valid time of each duplicate, since duplicates now mean "same time, same field". It also lists soil layers of an unrecognised layering.

Other parts need work too. The NetCDF reader has to accept a time axis and split fields per step, and it should recognise soil depth axes. The selection moves into its own header. The time grouping and name-pattern helpers still need to be written and checked.

Tests should pin these cases down. Two times with --each-time and a pattern give two field files and one config. Two times with no flag fail, and the message lists both times. --time selects exactly one. Differing common levels across times are refused. A pattern that maps two times to one name is refused. A plain -o under --each-time with several times is refused. An output name equal to an input is caught before any decoding.